The keyword names that command-line options accept and the console echo prints for choice settings are kept apart from the settings model. Each option names a keyword table, and one compression table serves every output format, so a format string is needed to pick the right names. This lets the keywords drift from the values a setting really allows. The goal is one source of meanings per choice setting, shared by its range, the dialog, the options and the echo. Each format's compression names should stand alone, and no format should accept another format's names.

Today the keyword helpers take a KeywordTable enum. keywordValue(table, text) turns a typed word into a value, and keywordText(table, value, format) names a value. The format argument exists only for the Compression table, which PNG, TIFF, BMP, TGA and EXR all share. The value 1 means "zlib1" for png, "ccittfax3" for tiff and "rle" for bmp, so the function has to branch on a format key to tell them apart. Every keyword OptionSpec carries a .keywords = T::... entry. The echo's echoValue has to call findSettingOption to get the option that sets a setting, and then read that option's table, passing the key through for compression. So the names live in three places: the settings table, the option table and the keyword tables. Nothing ties the number of names to the setting's declared range.

The cause is that a choice's meaning is attached to the option instead of the setting. I plan to give each choice setting its own list of keywords in the settings model, reached through setting.valid.choices. That list is what the range, the dialog, the options and the echo all read. The helpers then take one list and no format: keywordValue(choices, text) and keywordText(choices, value). Splitting compression into pngCompressions, tiffCompressions, bmpCompressions, tgaCompressions and exrCompressions removes the format branch completely.

I could keep the enum and add one entry per format. That would still leave the option table holding a tag that can disagree with the setting, and the echo would still go through findSettingOption. Putting the list on the SettingDescriptor lets echoValue drop the EchoStyle switch. If the setting has choices, it prints the keyword; otherwise it prints a flag or a number based on setting.kind. The option specs also lose their .keywords fields.

Each format now has its own list, so another format's names must not resolve. Today "lzw" or "rle" might have matched through the shared table. I want pngCompressions with "lzw" and exrCompressions with "rle" both to give 0. There is also a list that no option sets, toolbarSizes. It has no keywords, so even an empty string must give 0 rather than matching a blank entry.

The other expectations carry over unchanged. Matching ignores letter case ("high" and "HIGH" both give 3), but "highest" does not match, and " last" with a leading space gives 0. A value past the end of a list names nothing: bmpCompressions 2, tiffCompressions 9 and watermarkTypes 5 all give an empty string, and so does a negative value such as sizeUnits -1. Beyond this test, the echo's frame and watermark lines need to move to the new list names, and the option specs need their tables dropped. Any other callers of keywordText with three arguments will need a look.

In this test file, KeywordCase and TextCase should hold a list instead of a table, and TextCase loses its format field. The existing cases should be restated against the per-format lists, and the cross-format and empty-list cases added. Separately, the settings tests should check each choice setting's last value against its list. That way a list that loses or gains a meaning relative to the range fails there, not quietly in the echo.